When the window loses focus, the game throws away all keyboard state, not just the key releases SDL fakes at that moment. A key the player really tapped (pressed and released) shortly before switching away is lost if any other event came in between, for example the mouse leaving the window. Only the synthetic releases that SDL sends just before the focus loss should be ignored. The player's own taps must still count as presses.

Today `handle_window_event` calls `keys_forget()` on `SDL_WINDOWEVENT_FOCUS_LOST`, which clears the whole key table and resets `last_pressed_key`. That does stop Insert, held while alt-tabbing, from opening the console. It is too blunt, though. A genuine down/up pair that the frame has not consumed yet is wiped, even when a mouse-leave event separates it from the focus loss. What I actually know is narrower: SDL releases every held key right before FOCUS_LOST. So the key-ups that are not genuine are exactly the unbroken run of `SDL_KEYUP` events immediately preceding it.

I'll record each key-up's virtual key in a static array of 256 entries with a count, and stop appending once it is full. `handle_event` resets the count after any event that is not a key-up, so a mouse-leave or the focus event itself ends the run. On FOCUS_LOST I replace `keys_forget` with a per-key `key_unpress`. It clears `key_state`, `unseen_down` and `release_after_frame`, and resets `last_pressed_key` if it matches, so the header and declaration change too. The existing test needs rewriting to mirror SDL's real sequence: both keys down, a frame, both released, then focus lost, with neither key down nor pressed. A second case should pin the fix: tap Insert, mouse-leave, focus lost, frame done, and Insert still reads as pressed.